A network game has no way to speak to the player during play. When this machine is waiting for another machine's keys, when the player is asked whether to leave the game, or when a notice comes up (hosting, joining, a failed join, the machines' games differing), nothing appears over the frame. These messages need to be drawn over play, in a fixed order, readable against any landscape, with long notices wrapped to fit the 320-pixel screen. When there is nothing to say, nothing should be drawn, so that ordinary play stays untouched.

The overlays today are the shade grid, the help screen, the ready message and the quit prompt. Each is drawn at fixed coordinates through a context lent by `WithContext`, and the tests here fill the surface grey and count ink to check where things land. The network code needs to put up to three kinds of message over the frame: a leave prompt, the machine being waited for, and this machine's latest notice. These differ from the existing overlays because the number of lines varies and a notice can be longer than a line.

I am splitting the work in two. `NetworkMessageLines` turns a `NetworkMessages` value into the lines, top to bottom, and `DrawNetworkMessages` only places those lines. Tests can then check wording and wrapping as plain strings, and check pixels separately. I could copy the quit prompt's style of fixed `Say` calls, but a varying line count rules that out. Drawing the shade grid under the text would also hide the play the player is waiting on. So each line gets its own black band 20 pixels high across the screen. The last band ends at y 148, and extra lines stack upward, so the bottom of the block stays put however many lines there are.

Font cells are 8 pixels wide, so 40 fit in 320. I cap a line at 39 characters, which leaves 4 pixels at each side of a full line. A line is centred at (320 − 8·n)/2: 23 cells start at x 68, 15 at 100, 14 at 104 and 39 at 4. `SayOnBand` also cuts anything over 39 characters, so the drawing is safe even if the lines come from somewhere else.

Wrapping has edge cases I want covered. `rfind(' ', 39)` can find a space at index 39 itself, one past a full line. That should still give a 39-character line, with the space dropped from the next one. "The machines' games differ: the network game has stopped" hits exactly this case. A word longer than a line, such as a long host name with a port, finds no space. It must be cut at 39 and continue on the next line with no character dropped, since only a space at the cut is skipped. A space at index 0 must not give an empty line followed by no progress, so a cut of 0 is treated like no space at all. With no prompt, no wait and no notice, the list is empty and nothing is drawn, not even a band.

Beyond this file, the screens header needs the struct and the two declarations, plus `<vector>`. The netplay side fills in the messages as each frame is shown, and while it waits it redraws over the last frame.

The tests should pin down four things. First, the line order and split points for the leave prompt, wait and long notice together, for the long host name, and for a short notice. Second, the pixels: with two lines, everything from y 108 to 148 is covered and untouched grey remains above and below. With three lines, the bands start at 88 and cover 320·60 pixels. The white ink of each line must sit within its expected centred span, and a full line must reach both x 4 and x 316. Third, an empty value draws nothing. Fourth, the existing no-context test gets a notice drawn too, to show `DrawNetworkMessages` leaves the screen alone when no context can be had.